Resistors whose reference designator begins with "RM" are classified as resistor networks even when they are ordinary parts. They should be judged like any other resistor, by what their value, library, footprint and description say, so that the wrong kind is not reported.

In kindOf, the reference letters are checked against fixed tables before anything else. NetworkLetters holds "RN", "RA" and "RM", so any reference the lettered lambda matches with "RM" is treated as a network, whatever the description says. "RN" and "RA" are common network prefixes. "RM" is not, and ordinary resistors carry it too often for the prefix to prove anything. I am dropping "RM" from NetworkLetters and shrinking the array size from 3 to 2. Putting it in a separate exception list would add weight for no gain. The prefix is simply not evidence.

A real network labelled "RM" should still be recognised by the text-based checks in the same function on the said string. I need to confirm that path actually catches array or network wording. I also need to check whether any other table or caller assumes "RM" means a network.

Tests should cover three cases. An "RM1" reference with plain fixed-resistor text should come out Fixed. "RN1" and "RA1" should still come out Network. An "RM" part whose description says network should still come out Network.